When the PDB template behind a pose writer can be opened but not read to its end, for example because it is a directory, an I/O error occurs, or its compressed data is damaged, writePDBcoords and writePDBcoordss write a truncated pose file and report success. The caller then gets a partial structure with no warning. A template that fails half-way should be treated like one that cannot be opened: an error naming the path and the cause, no output file left behind, and a false return. Where there is no system error code, the message should still say the file could not be read.

Today both writers reset errno, construct a LineReader on the template, and if it is not ok call reportMissingTemplate with the captured errno, falling back to ENOENT when it is zero. After that they copy each template line into the output with the pose coordinates spliced in, then call closeOrReport. Nothing checks how the read loop ended. LineReader already exposes failed() for input that stopped at a read error or at damaged compressed data, but the writers ignore it, so a half-read template produces a short file and a true return. Reading errno after construction is also fragile. Anything in between can overwrite it, and for damaged compressed data there is no errno at all, so the ENOENT fallback would claim "no such file" for a file that exists.

I'll give LineReader a systemError() accessor that forwards the errno of a failed open or system read error, and 0 otherwise. I'll turn reportMissingTemplate into reportUnreadableTemplate, which takes the reader itself. It prints errorText of that code when there is one, and otherwise the plain text "the file could not be read to its end". The same reporter then covers both the open failure and the mid-read failure, and the errno juggling and the cerrno include go away. After the loop in each writer, if in.failed(), I call out.discard() and return the report instead of closeOrReport, so the partial file is dropped rather than committed. I still need to check that discard really removes or never publishes the output.

Tests should cover three cases for both writers. A directory passed as the template should give a false return and leave no output file. A truncated or damaged compressed template should produce the fallback message and no output. A missing template should still report its errno text.